The list window shows stored values with their raw TeX markup, so a title reads "{T}ypesetting--Notes" instead of "Typesetting–Notes". Cells should show the rendered text, and the filter and the column sort should work on that same text. A user who types what they see should find the record, and rows should be ordered as they read. A setting should let users keep the raw text.

Today the grid model returns table()->valueAt(...) for DisplayRole. MainFilterRecord tests the stored value. DBGrid1TitleClick builds a plain case-insensitive IndexDef on the clicked field. All three work on raw markup. The braces in "{T}ypesetting" make the title sort after "Unix", and a filter for "Typesetting–Notes" does not match "--". Fixing only the cells would leave filter and sort disagreeing with what the user sees. So the same function, DisplayText from TexText.h, has to drive all three. GridModel gets a display-text callback. ListFilterState gets a rendersMarkup flag that MainFilterRecord consults. IndexDef gets a keyOf function the sort can use instead of the value.

In the TForm_sort constructor I read RenderMarkup from the ListView section, defaulting to true. I pass it to ListFilter(), and install DisplayText on the grid model only when it is on. The title click sets order.keyOf only under the same flag, so turning the setting off restores the old raw behaviour everywhere. A test should check three cases: setting absent, "1" and "0". For each it should check the cell text, the key order after a title click, and the filter result. The benchmark's sort should also use DisplayText, so its timing reflects the rendered keys.